The unit tests for the word-list procedures (add, delete, clear) copy the main window's exact Chinese prompts, titles and message-box texts. So any rewording of the main window breaks tests that are not about wording at all. The window's own texts are already checked by its stories. These tests should show only that the procedures pass along whatever texts they are given, unchanged, to the right box or prompt. They should not depend on the wording the main window happens to use today.

Right now the test's `kTexts` is described as "the main window's" texts. Every field duplicates the Chinese strings: the add prompt and title, the duplicate error, the nothing-selected error, and the two confirmations. The expected boxes `kDuplicate`, `kNothingSelected`, `kConfirmDelete` and `kConfirmClear` repeat the same strings a second time. The add test expects the prompt record "请输入词语：|添加词语|". Because of all this copying, the test pins the window's wording in one more place than it needs to, and every wording change costs an edit here.

One option the code suggests is to pull in the main window's own `ListTexts` definition. That would remove the copying, but it ties a procedure-level test to the window. I want these tests to be independent of it. Instead I'll give the test its own short English placeholders, like "word?" and "add", and "in the list already" with title "duplicate". I'll update the comment to say the main window's own texts are checked by its stories. The message, kind and title of each box stay distinct enough that swapping one box for another would show up. Delete-related boxes share the title "delete", just as the old texts shared one title.

The edge to watch is that the expected `ShownBox` constants must match `kTexts` exactly, field for field, including `MessageBoxKind`. The prompt expectation must follow the same "prompt|title|" format with the new strings. The old strings were non-ASCII, so these tests may have been exercising UTF-8 passing through. That is probably a concern for the shell layers and their stories, where the Qt driver decodes and encodes GBK, rather than for these procedures. I'll leave it there and not try to keep it here.

The tests should still pin down the same things: the exact prompt and title handed to the input box, the label step, the duplicate refusal, and the right box for delete with nothing selected and for each confirmation. Separately, the story drivers now spell out the `headless::` action types instead of relying on a block of using-declarations. That is a tidy-up in the same pass and does not affect what these tests check.